The rich text box's 1-based string helpers are still called instr1, instrRev1 and mid1. Those names echo older BASIC-style functions and say little to a reader who does not know them. They should get descriptive names that say what each one does: find forwards, find the last occurrence, take a slice. Their 1-based behaviour must stay exactly as it is.

RichTextModel has three 1-based helpers next to the 0-based indexOf and lastIndexOf. The first takes a 1-based start and a needle and returns a 1-based position, or 0 when nothing is found. The second finds the last occurrence lying wholly within 1..start1, where -1 means the whole text. The third returns a substring from a 1-based start. Their names only make sense to someone who knows the BASIC originals. I'm renaming them find1, findLast1 and slice1. I keep the trailing 1 so the 1-based convention stays visible next to the 0-based forms. The bodies, default arguments and return rules stay as they are, so this is purely a rename. The same kind of cleanup is going on elsewhere: strNumber becomes settingsNumberText and the clock's rnd becomes uniform01.

The declarations, the definitions and the header comment listing the *1 helpers all need updating. Every caller in the lyric handlers probably also needs a look, since they use these 1-based positions. In the fixture test I keep the existing expectations and only change the names. That covers CR LF counting as two characters, 0 when the start is past the match, findLast1 with start 13 giving 9, and slice1(14) returning the line-feed plus "f".